Several readers in the project each carry their own hand-written loop for reading a fixed number of bytes that retries interrupted calls and continues after short reads. The Tavrion raw-file signature check has one of these copies. The loops should be collapsed into one shared routine so the retry and end-of-file handling is written and fixed in one place, with the signature check giving the same answers as today.

Today `IsTavrionRawFile` opens the file and fills `bytes` with a private loop over `read`. It retries on EINTR and stops on an error or at the end of the file. If fewer than `sizeof bytes` bytes arrived, it answers false. The same loop appears in other readers, in both plain `read` and offset `pread` forms. I am putting one pair of overloads in the `ks` namespace instead: one reads at the descriptor's place and the other at an offset. They return the count read, which is short only at the end of the file, or -1 with errno set. I use that helper here rather than keeping a local copy.

The result can now be -1 as well as a short count. The check therefore compares `got` against `sizeof bytes` cast to `ssize_t`, with the signedness handled explicitly. An error and a short file both still fail the check, and `close` still runs before the check. A test should cover three files: one with the right signature, one cut off before `kSignatureBytes` bytes, and one with wrong signature bytes. The first should be accepted and the other two refused.